The TCP server uses a leader/follower scheme. When the leading thread accepts a connection, it always hands the lead to another idle thread, waking one or starting a new one. A server that gets one connection per request therefore pays a thread handoff for every connection, even when connections arrive one at a time. I want an opt-in mode in which the thread serving a connection keeps watching for new connections and accepts the next one itself when its own connection ends. Another thread should be woken only when a second connection actually arrives in the meantime. Handlers that block on something other than their connection need a way, ReleaseLead(), to give up the lead so that accepting does not stall.

Today NextConnection makes each worker wait on FTurn until no one holds FLeading. The worker that accepts a connection clears the lead for the next idle worker and then serves the connection. That is cheap per connection, but with short connections arriving serially, every accept wakes or starts another thread. I'll add a FKeepLead flag, guarded by FLock and set through SetKeepLeadWhileServing while the server is inactive. With it set, the accepting worker keeps FLeading for itself. A per-worker FHoldsLead flag records this, and NextConnection skips the FTurn wait when the worker still holds the lead. If the server is stopping or the worker is terminated, a held lead must be cleared and FTurn notified, or the others would wait forever.

While serving, the worker's socket also watches the listeners through FWatching. Whenever it waits on its connection and a new connection is pending, it hands the lead on through HandLead, which uses PassLeadLocked to decide whether an idle worker must be woken or a new one started. This reuses the existing wait instead of adding a second watcher thread. The cost is a contract on handlers. A handler that blocks on anything other than its connection stops the accepting, so it must call the static ReleaseLead() first. ReleaseLead finds its worker through a new thread_local GConnectionWorker and does nothing on other threads. The request queue's Intake waits on FAnswerDone, so it needs a ReleaseLead call before that wait, with the lock released around the call. FWatching has to be reset after Serve.

The tests should pin down three things. Serial connections all land on one thread. A connection that arrives while the first thread is blocked reading goes to a different thread. A handler that calls ReleaseLead and then waits can still see the next connection accepted, and calling ReleaseLead from a non-connection thread does nothing.